The scenes ask TMainForm::Image for their pictures every frame, and each call searches the resource image list again. When the pack lacks a picture, the error log gets the same "image not found" entry on every frame, which floods the log and hides real problems. Each picture should be looked up once, and a missing one should be reported only once. The unused surface-initialised flag should also go.

Right now Image(list, name) returns nullptr when Res is null. Otherwise it calls Res->ImageList(list).Find(name) and catches EImageNotFound, logging e.what() through companion::ErrorLog and returning nullptr. Nothing is remembered between calls, so a missing name is searched and logged again on every frame. The fix is to memoise results in a map keyed by (list, name). Nulls go into the map too, so a missing picture is logged once and then answered from the cache. I copy the name into a std::string for the key, because the string_view may not outlive the call. I check the cache only after the Res null check, so nothing is cached while no resources are loaded. The cached pointers point into Res, so the map has to be cleared in FormDestroy before FreeResLists. Anything else that reloads Res would also need to clear it, and that still needs a look.

The header gains the map member and #include <map>. While I'm there, surfaceInitialised_ is only written, in DXDrawInitialize and DXDrawFinalize, so I remove it. Callers in the scene code cast away const on the result, and those casts should probably go as well. A test should check that repeated requests return the same pointer, and that a missing name gives null and exactly one log entry across many calls.